Opening the result entry window is slower than it should be. Every time it opens, it builds the full controls of the "Verified Results" versions list and of the read-only single-version viewer, even though most openings never show either one. These panels should be created only when they are first needed.

Nothing the user sees should change. The View button must still be disabled when a result has no verified versions. When the versions list opens, it must show the versions for the current request and revenue item, and Close and Print Result must work as before.

Right now `buildVerification` does three jobs. It lays out `pctPrevious` (header label, the `imgClosePrevious` button, the `grdVersions` grid). It lays out `pctResultVersion` (verifier and date fields, the locked `txtPrevResult`, and the Print Result and Close buttons). It also builds the reason-of-edit frame. It then wires the grid's Click and DblClick, `cmdCloseVersion` and `imgClosePrevious` in the same place. So all of this is built on every opening. The other list panels (supplies, doctors, templates, previous results) are moving to frames whose build runs the first time the frame is shown or one of its controls is used. `pctPrevious` and `pctResultVersion` are declared that way too, so their controls need their own build functions.

I'll split the code into `buildVersionListPanel` and `buildVersionPanel`, and leave `buildVerification` with only the reason-of-edit work. Each build function creates its controls and makes its own connections. The version panel's print hookup goes through the new `connectVersionPrint`, declared as the handler for the panel's "Print Result". Each build ends with `watchPanel` on its frame. I still need to check what `watchPanel` does and that nothing else also applies it to these two frames, or it could run twice.

The real catch is `LoadVersionList`. Today it runs `ResultVersions`, loads the rows straight into `grdVersions`, sets the column widths, and disables `cmdView` when there are no rows. Once the list panel is lazy, any use of `grdVersions` goes through the control wrapper and builds the panel. If opening the form calls `LoadVersionList`, which probably happens, the deferral would be lost. So I'll keep the recordset in a member, `versions_`. Filling the grid moves into `fillVersionList`, which reads from `versions_` and still calls `SetVersionColumnWidths`. `LoadVersionList` fills the grid only if `grdVersions.made()` says it already exists. It always applies the empty check to `cmdView`, because that button sits on the form and its state must not depend on whether the panel exists. `buildVersionListPanel` then calls `fillVersionList` just before `watchPanel`, so the list is filled from the stored data the first time it appears.

I could have had `LoadVersionList` build the panel on purpose, or deferred all of `buildVerification`. The first throws away the gain. The second would also delay the reason-of-edit frame, which is not a panel that builds itself on first show. Keeping the data apart from the grid is the smallest change that keeps the old behaviour.

A few edge cases matter. The wrapper requires the build to assign every control before using any. In the list build, `grdVersions` is assigned before its connections and before `fillVersionList` reads it, so using it inside its own build does not start the build again. If `LoadVersionList` runs again after the panel exists, `made()` is true and the grid refreshes. If the panel is first shown before `LoadVersionList` has ever run, `versions_` is empty and the grid loads zero rows, which matches what an empty query gave before. `grdVersions_DblClick` fills the version panel's fields, which builds `pctResultVersion` on demand, and that is intended. The header also has to include `QFrame` instead of forward-declaring it, because the frame class now derives from it.

Tests should check these points:
- Opening the form with versions present builds no `grdVersions` child.
- `cmdView` is disabled when `ResultVersions` returns nothing and enabled otherwise, without building the panel.
- Showing `pctPrevious` fills the grid with the Version, Verify Date and Verified By columns for the stored rows.
- Reloading after the panel is shown refreshes the rows.
- Double-clicking a row, then Close and Print Result on the version panel, behaves as it did before.